The longest-wait measurement that openwindow.sh runs opens a file, rests the pointer on the first object, turns on the design switch and selects that object. It never cuts the object and pastes it back, so a window that freezes while a large clipboard block is read and its labels are sized again goes unmeasured. Pasting can now be as slow as opening a file, so the measurement should cover cutting and pasting through the clipboard. The run should also end cleanly even though the document is now modified.

Today longestWait runs a list of steps one after another, each once the one before is over. They are opening the campsite through runHandler, the hint on the first object, clicking DsnSwitch1, pressing on the first object, and repaints of DsnStage1 in between. A timer on the window's thread records the longest gap between its ticks. When the steps run out it calls QApplication::quit(). Paste now reads its block with the same kind of progress and answering as a file load, so it is worth putting under the same measurement.

I want to add two steps after the selection: Ctrl+X, then Ctrl+V, each sent to DsnStage1 and each followed by a repaint so the cost of sizing the pasted objects is counted. I will send the keys as a KeyPress and KeyRelease pair with Qt::ControlModifier, in a small helper next to the existing press helper. That way the paste goes through the stage's own key handling rather than a direct call into LayoutTransfer. One thing needs a look: sendEvent skips shortcut mapping, so if cut and paste live only on QAction shortcuts, these events may do nothing. Paste also adds only when nothing is selected, and I expect the cut to clear the selection, but I should confirm it does.

After a cut and paste the document is modified. QApplication::quit() probably tries to close the windows, and this window would then ask whether to save, which would stall the run. QCoreApplication::exit(0) leaves the event loop without closing anything. A run should show that the paste really happened, with the object back on the stage. It should also show that the run finishes without a save prompt and still prints one number in milliseconds.